The login dialog tests still expect the login request to open with the user id, but the request now carries one more field ahead of it. The successful-login test and the expired-password test therefore check the wrong positions. The tests should follow the current layout: user id, password digest and the fields after it each one place later, and one more field in total. Separately, the checks that no password or digest reaches the log pass trivially if the log is empty or unread. They should first confirm that real log text was read.

Right now the successful-login test takes the fields of the single "LoginData=3000" request and requires at least 9 of them. It expects the trimmed "U1" at index 0, the digest of "Test@123" at 1, then "4", the local address from pv_user_info, "242", "AB12", "MRT382QJ" and "1" at 2 through 7. The expired-password test reads the new password's digest from fields[2] of the "LoginData=1005" request. With one field now ahead of the user id, every one of these positions is off by one.

The fix is to move each expectation up one index, so the user id is at 1, the digest at 2 and "1" at 8, and to raise the size floor to 10. The expired-password test then reads the "New@1234" digest from fields[3]. I won't assert the value of the new field at index 0 here. I'd rather not pin its content in this test without checking what the request builder puts there; that probably belongs in a test closer to the exchange itself. I leave the "SecDate" item and the "ED=19" request count as they are, because they are items and request filters, not field positions.

The log checks worry me more. Both tests call logText() and then expect find() to return npos for the plain passwords and for the digest. If the log file moved, was never flushed or came back empty, those expectations would still hold, and the test would prove nothing. In the successful-login test I add an ASSERT_NE that the log contains a line the login always writes, "Exit : CLogin::GetClientServicesDet", with a message saying the log was read. Making it an ASSERT stops the test before the negative checks can pass vacuously.

I'll leave the expired-password test's log loop as it is for now. It could use the same guard, but I'd first need to confirm that the "GetClientServicesDet" exit line is written on that path too. What the tests should pin down in the end: the shifted positions of every known field, the minimum field count, and that the secrecy checks only count against a log that was really read.